The specs-keyword parsing code and several neighbouring sources do not match the project's automatic formatter. Wrapped option lists are pushed far to the right, a closing brace and the following `else if` sit on separate lines, and trailing comments are aligned by hand. Every time someone runs the formatter on an unrelated edit, these files pick up large whitespace-only churn that buries the real change in review. The wanted outcome is that these sources already look exactly as the formatter produces them, with no change in behaviour, so later diffs show only meaningful edits.

In `applyFirstKeyword` and `applyFurtherKeyword`, each keyword is matched with `l.keyIs(...)`. When a keyword takes a second word, the code calls `choose` with a braced list of `setTo`, `assign` or inline lambda entries. Today the continuation lines of those lists are indented far past the opening brace, well beyond where the formatter puts them. The `HESSIAN` branch also closes its brace on one line and starts `else if (l.keyIs("IPARM"))` on the next, while other branches such as `PENALTY` and `ROWS` already use the `} else if` form. So the layout is inconsistent inside the file as well as with the tool.

None of this affects behaviour. The problem is maintenance. Anyone who formats the file before committing gets dozens of changed lines they never meant to touch, and reviewers must check by hand that nothing real happened in them. The other sources in this group have the same issue: the long keyword tables written several names per line, the `printGroup` calls for the nonlinear and augmented Lagrangian groups, and the hand-aligned trailing comments on `MachineConstants` and a few `Parameters` fields.

I will run the project's formatter over these files and keep its output as it is. I will not hand-edit toward some style of my own, and I will not loosen the formatter configuration to accept the current layout. Changing the config would spread the same churn to every other file in the project. Hand edits would drift again by the next commit. The tool's output is the only layout that stays stable. Some results look worse by eye, such as the `kFirstKeywords` array going to one string per line and the `printGroup` argument lists being repacked. I accept that, because a consistent style is worth more here than my own taste.

The delicate spots are the lambdas inside the `SUMMARY` and `NONLINEAR` `choose` lists. They only get re-indented, and their bodies, such as the `requireInteger` check and the `summaryBrief` and `summaryDetailed` assignments, must stay token-for-token identical. The same goes for every string literal, including the odd entries `"ITERS:ITERATIONS"` and `"ITNS :ITERATIONS"`, whose inner spacing must not be touched. I also need to check that no branch of the long `else if` chain ends up attached to a different `if`. Putting `} else if` on one line does not change which `if` the `else` belongs to, but I will confirm this for the `HESSIAN` block in particular.

Other files that get the same treatment need only the formatter run over them. I should check whether there are more sources the formatter would touch. If so, it is cleaner to format them in the same pass than to leave a partial state. Header comment alignment, such as the `// 2^-52` comments on the machine constants, changes only in whitespace.

For testing, the point is that nothing changes. The existing tests for specs parsing and parameter reporting should pass without any edits. If the build has a format check, running it on these files should now report nothing. A useful guard is a quick comparison showing the compiled objects, or at least the token streams, are identical before and after. Worth pinning in a test: `SUMMARY LEVEL` sets the brief and detailed flags, and `NONLINEAR VARIABLES` copies the objective count into `nonlinearJacobianVars`, because those are the lambda bodies that get re-indented most.